A frequency list of any length is accepted today, and Frequencies::regular takes any int range. The tables for modes, properties and kernels are sized from the list before any computing starts, so a huge list or grid can exhaust memory. Such lists should instead be refused up front with a clear Error under the frequencies rule, with a documented maximum.

Today hertz accepts any finite, non-negative, strictly increasing list, and regular accepts any finite positive step with 0 <= first. Neither bounds the length. Each call sizes its tables by the list before it computes, roughly 400 bytes an entry across both waves before any mode is found. So a wide first..last range or a long vector can drain memory long before any useful error appears. I'll add a public cap, max_size = 10,000,000, which is also the interactive program's largest grid, and throw Error with Rule::frequencies above it. The comments should name that rule for all the existing refusals as well.

For regular, the count has to be checked before the vector is built, so the test must not allocate first. The arithmetic needs care: last - first + 1 can overflow int, so I'd compute it in a wider type. I also need to require step * last to be finite, since a huge step times last could reach infinity. last < first still gives an empty list. Tests should pin down that exactly max_size entries are accepted and one more is refused, for both constructors. They should also cover an extreme first/last pair and an overflowing step * last.